The table viewer's own working state (the cell-tip timer, grid, pen position, column-drag data, locked-first-column choice) lives in the shared application globals. Move it out into state that belongs to the table viewer. The global structure stays smaller and each screen owns its own data.

In the cell-tip popup code, ShowCellTip stores the timer handle from SetTimer in App()->cellTipTimer. HideCellTip fetches App() just to check that field, kill the timer and zero it. The table viewer screen does the same with tableGrid, gridPenX/Y, dragColumn, dragWidth, dragLine, columnDragging and lockFirstColumn. None of these fields matter outside the viewer and its popup, so keeping them in AppGlobals couples unrelated screens to viewer details. The viewer file now gets its own state object, and I need an accessor that the popup and the tests can reach. The popup includes the new viewer-state header and uses TableViewer() in place of App().

The logic stays the same. The timer is set on show, and it is killed and cleared only when it is nonzero. The popup is then hidden and a table redraw is posted. The lock choice must still survive closing and reopening the viewer, which a file-scope object gives for free. Tests should read the fields through the accessor. They should check that the timer is back at 0 after the tip expires and that the grid is released at teardown.